When a page is still loading, or hasn't yet set up its listeners, a file dragged in from another program is accepted and then lost. Drags from other programs should be refused until the page can actually take them. An embedder needs to be able to name the page event that signals the page is ready.

The header's Options struct carries the listeners, the resource provider, the data folder and the helper executable. Nothing in it lets the embedder say when a loaded page has its drop listeners in place. On the helper side, foreign drags are now refused while the view is missing or not child-visible. That covers a hidden page but not a shown page whose script hasn't registered yet, so drops in that window still vanish. I'm adding a builder, withPageReadyEvent, and a readyEvent Identifier stored beside the other fields. I'm using a named page event rather than guessing readiness from load completion, because only the page knows when its listeners exist.

When readyEvent is empty, a shown page counts as listening, which keeps existing embedders working. The implementation and the helper still need a look: they have to track readiness per load, reset it on navigation, and pass it through to the drag-acceptance check. A test should cover three cases. A drag before the event is refused, a drag after the event is taken, and with no event set a shown page accepts.